On a production line we flash or send fonts to many devices. Today `kelvo upgrade` and `kelvo fonts` take a single `--port`, so programming four boards means four runs, one after another, or four separate processes whose output interleaves. We want `--port` to be accepted more than once, with all devices served at the same time. One device failing must not stop the others. Each log line must say which port it came from, and each device's log should be available on its own. The exit status must reflect a failure, and Ctrl-C must still stop everything.

Right now `RunOperation` parses `--port` once into a single string and builds one `TCliHost`. That host writes log lines straight to `Context.Out` and draws its progress bar on `Context.Err` with a carriage return and an erase-to-end-of-line. `TParsed::Values` keeps only the last value of each option. So a second `--port` silently overrides the first, and nothing about the host or its output can be shared between runs. To serve several devices I need every value of `--port` in order. I'll add a parallel `All` map in `Parse`, collect the ports through `PortOption`, and reject the same port given twice as a usage error.

For concurrency, the cheapest approach is one thread per port, each running the existing `RunUpgrade`/`RunFontUpload` on its own `TCliHost`. I prefer this to rewriting the operations as an event loop. The operations are already self-contained per host, each host owns its own `TCOMSocket`, and the one `Context.Stop` request is shared, so Ctrl-C reaches every run. Failures stay per-run because each thread just stores its `TOperationResult`.

Threads make output the real problem. Raw writes to the shared streams would interleave mid-line, and several `\r` progress bars would overwrite each other. I'll route all writes through a small shared object guarded by a mutex that emits whole lines. With more than one run it also keeps a board of progress lines, one per run, below the log. Each write erases the board with cursor-up and clear, prints the line, and redraws. With a single port the board is empty, and the old `\r` bar is kept under the same lock. With several ports, log lines get a `[port] ` prefix and JSON events gain a `"port"` field. The single-port output stays as before, apart from event fields now being built as strings. `--log-dir` gives each host its own file named from the port, with `/dev/` stripped and characters a file name can't hold turned into `_`. The file gets the unprefixed line, flushed as it happens.

Two steps of the operations touch the filesystem: loading the input file, and, for fonts, `SaveFontTable`. Several threads writing the same table file at once is a race. So in the other files I'll make these virtual on `TOperationHost`: `LoadFile` and `SaveTable`, with defaults that keep today's behaviour. With more than one port, `RunOperation` reads the file once and saves the table once before any run starts, then hands each host the buffer and a "table saved" flag. If that early load throws `EKelvoError`, I won't fail up front. Each run meets the same error again and reports it in its own log, which keeps reporting per device.

For the exit status I'll take the first port, in the order given, that didn't end OK, and still map a stop by signal to 128 plus the signal. After the threads join, I'll freeze the board and print a per-port summary line with result, exit code, seconds and retries. Then come each port's prefixed diagnostic and its JSON result event. The single-port summary still prints only on a terminal, without `--json`, and only after pages were sent. `EndBar` must not emit its newline in multi mode, because the board owns those lines.

The test should run four simulated devices on pseudo-terminals with one of them faulted. It should pin down that the exit status is `esTransfer`, the others are fully written and restarted, and the faulted one is not restarted. It should check that the total time shows the runs were concurrent, and that each port's prefixed stdout lines match its log file exactly.